SplitLocation accepts a Location header when the expected scheme shows up anywhere inside it, and it rejects a scheme written in capitals such as "HTTPS://". The scheme should count only when the header starts with it, and case should not matter. Redirect targets should then be split correctly, and the fuzz check should hold them to that same rule.

Right now SplitLocation searches the location with find() for "https://" or "http://". It accepts a match at any offset and then looks for the first '/' after it. So a value with leading junk before the scheme still splits, and the base keeps that junk. A correctly formed "HTTP://host/x" is refused, because find() compares case-sensitively, even though URL schemes are case-insensitive. I will hold the scheme in a string_view, check that the location is at least that long, and compare its prefix with strncasecmp. The path then starts at the first '/' found at or after scheme.size().

The length check comes before the compare. A location shorter than the scheme, an empty one included, is refused outright. A location that has the scheme but no slash after it still fails as it does today. The fuzz harness should also stop using find() on base and instead require a case-insensitive prefix, with length 8 for "https://" and 7 for "http://". Tests should cover mixed-case schemes being accepted, leading text being refused, and a bare "https://" with no path being refused.